When a user moves the log aside with a plain rename and nothing is made at the old name, the thread that waits out the mover's moment still holds up other threads' records. It keeps waking to check whether the new file exists, and each check is done while holding the logger's lock. Only the thread waiting out the moment should wait. Every other record, from any thread, should go on meanwhile, close to what it costs with no move at all.

Today, in `log`, the thread that sees a wait out unlocks, sleeps until `next_look`, relocks and runs the loop again. For `State::MoverTime`, `next_look` gives `min(until_, now + wait_look)`, so the thread wakes every `wait_look`. Each time it takes the lock, and `settle` calls `lstat` on `path_` while holding it. A filesystem call under the lock, repeated for the whole moment, is what other threads' records run into. I could make `wait_look` longer, but then the waiter notices the new file late. Instead, when the state is `MoverTime` before unlocking, I let `next_look` return `until_` as it does for `Announcing`, and do the polling in a new `see_moment_out`. It checks only the name through `name_taken`, without the lock, and returns once something stands at the name or `until` passes. `settle` uses the same `name_taken`, so the check is written once.

The state is read while the lock is still held, and after waking the loop calls `settle` again. So if the state changes during the unlocked wait, the only cost is an early or late return. The sleep is capped by `until - Clock::now()`, and the loop condition stops once the time is up. The header comments on `log` and `pending_size` need to say that records wait during the moment. The benchmark should then compare every record except the one that waited against a run with no moves, and a test should check that the waiter returns soon after the file appears.